Closing a connection in the application does not really close it. The operation blocked on the server is cut at once, but the next queued operation, or any started afterwards, quietly opens a new connection and writes to the server. For a user who closed a connection, a later import or save could still change that server's data. Once the application closes a connection, it should stay closed. Operations still waiting, and any started later, should fail without reaching the server, and the reported error should name the server and say the connection was closed, so nothing was sent.

Today `HiredisSession::close` goes through `shutdownSocket`, which only acts when `m_socket` is open. It shuts that socket, and the blocked read ends. Nothing remembers the close for longer than that. `connect()` frees the old context and checks only `sessions().ended`, the process-wide quitting state. After a new context is made, it sets `m_shutHere = false`. So the next operation in the queue simply calls `connect()`, gets a fresh socket and sends its commands. That is the bug: the close counts only for the operation that was in flight.

I want the close to be permanent at the session level. `shutdownSocket` should set `m_shutHere` whether or not a socket is open now. `connect()` must stop clearing the flag and refuse early when it is set. I will combine the "quitting" check and the new "closed here" check in one helper, `noMoreConnections()`. It records the right text through `atServer`, either the existing ended text or a new "The connection was closed, so nothing was sent." That way both refusal paths build and log their message the same way.

I could instead stop the queue of operations higher up once a close happens. But the session is where both reasons for not connecting are already tracked. Keeping the decision there also covers any caller that reaches `connect()` by another route.

One race needs care. A close can arrive while `redisConnectWithTimeout` is still under way, when there is no socket yet to shut. Because the flag is now set regardless, the block that installs the new context under `m_socketLock` can check `sessions().ended || m_shutHere`. If either is set, it shuts the new socket at once. The later `noMoreConnections()` check then frees the context and fails.

The operation that was cut keeps its current meaning. Its DEL already reached the server, so its outcome stays OutcomeUnknown. The queued save, and a save started after the close, should come back as Refused, with the reason "<address>: The connection was closed, so nothing was sent."

Elsewhere, the key-tree test where an import waits behind a console command on a connection being closed needs its expectations changed. The import now raises exactly one alert with that text, naming the closed connection's server, and the key it would have written must not exist. Previously it expected no alert at all. That test should still show no alert about the other, stopped server.

For this test file, I will pull the fake server that never answers DEL into a helper, shared by the existing close test and the new one. The helper should also answer SETEX with OK and SETNX with 1. Then, if the behaviour regresses, the writes are answered and succeed instead of hanging, and the test fails on its own checks.

The new test opens with a very long limit and starts a removal. It waits until the fake has received DEL, queues a save, and records the fake's connection count. It then closes the connection and pins down the following:
- the cut outcome is unknown;
- the queued save is Refused with exactly the closed text;
- a later save with a 60-second expiry fails with the same description;
- the connection count has not grown;
- no command beginning with SET ever reached the fake.